When I change a cheque status colour or edit a user's name in the definitions windows, the main cheque list stays stale. It keeps showing the old colour or name until it is reloaded some other way. The main window should rebuild its list as soon as such a change is saved. Nothing should go wrong when no main window is open.

The status window (cek_durumlari::changeSelectedColour) and the user window (yeni_user::save when editing) already call a reload hook after changing what the list shows. The definitions tests set that hook themselves. But nothing in the real program hands the hook the main window's reload, so in practice the call probably does nothing. I'll rename the hook's namespace to main_list, since it is the main window's list, and update those two callers and the fixture. Then cek_ana's constructor registers CEKLERI_YUKLE. I want a callback registered by the window rather than having the definitions windows find and call cek_ana directly, because they sit below the register.

The window can be destroyed while the hook stays registered. So I capture a QPointer and skip the call once it is null. That avoids both a dangling call and the need to unregister in the destructor. The main-window test should be end to end. It sets up a KARŞILIKSIZ cheque and checks row 1 is coloured 255. It then updates durum_renk in tanimlar.mdb, reloads statuses, calls main_list::reload, and expects 16711680. Finally it unloads everything and calls reload again, which must do nothing harmful.